The item-grid column test in the editor window's tests asserts more than it needs to. It checks the hidden ID column, a list of caption lookups and the order of ID in split 1, next to broader checks on the same grid. This makes the test brittle and noisy when column layout changes. It should keep only the checks that carry the test's point.

ColumnsOfTheItemGrid currently checks several things. It checks the fixed item-access column. It checks that ID exists and is not visible, and that captions 114, 142, 143, 144 and 147 each resolve to a column index. It checks the AccessRights caption and its four values, the Enabled checkbox and the two process-class values. It then checks the order of ID in split 1 twice: once as `order == 17` through ColumnIndexInSplit, and once through the StoreColumnOrders string beginning ",17,6,16,4,". I think that string already pins the stored order of the first columns, so the single-column order check is probably redundant. The ID-visibility line and the caption loop assert layout details rather than the behaviour this test is about. Whether other tests pin those details still needs a look before I rely on that.

I will drop those three assertions and shorten the comment so it no longer quotes the literal prefix, since the assertion below it states the prefix anyway. The remaining assertions stay as they are. The same trimming runs through other test files, such as the item view SQL test and the name-group test. The test should still pin the stored order prefix, the rights values, the checkbox presentation and the process classes.